The desktop jukebox is built on POSIX calls: it uses chdir to enter the data folder, and it turns song paths into strings with the default path conversion. On a system whose narrow strings are not UTF-8, a song or data folder with non-ASCII characters in its name can break. Its paths could get garbled, the data folder might not be found, and a second start could hand the running copy wrong paths. The jukebox should take and report these paths correctly on every platform it targets.

Today the jukebox includes unistd.h only to call chdir on the data folder. When it hands songs to a running copy, it builds absolute paths with std::filesystem::absolute(source) and then calls .string(). That call converts through the narrow native encoding, not through UTF-8. Everywhere else the program carries paths as UTF-8 std::string. That works on POSIX but not where fs::path is wide. The fix I want is to go through the shared native_file helpers that the other platform code now uses. NativePath turns a UTF-8 string into an fs::path, Utf8PathOf turns it back, and ChangeDirectory replaces chdir. I prefer these over scattering #ifdefs here, since data_path, the song collector and the drum lookup are making the same move.

One thing needs a look. The error message after a failed ChangeDirectory still prints strerror(errno), which only makes sense if the helper sets errno. The fallback rules stay the same: an explicit data folder that cannot be entered still returns 1. A test should check that a source with a non-ASCII name, handed to a running copy, comes out as a normalized absolute UTF-8 string. Another should check that a data folder with such a name is entered.